The clay-shooting event director still handles its heads-up, button lamps and result storage by hand. Other event directors carry near-identical copies of the same code, and each copy treats a missing or failed heads-up a little differently. I want the shooting event to rely on the shared event-director behaviour for these. The heads-up should be loaded, started, updated, drawn and released for it, and results and ticket moves should be recorded the same way as in the other events. The event's visible behaviour should not change, and the events should stop drifting apart.

Right now CShootDirector builds its CShootHud in the constructor, keeps a raw pointer, and hands ownership to CArenaDirector through setHud. The arena base then loads, starts, updates, draws and releases that heads-up itself. The javelin director does the same lifecycle on its own, with a different null-handling style. Shoot also has three private lamp helpers, lampsOff, lampsOn and lampsMixed, which only loop over one or two players and switch the three button lamps. At the end of a bout it calls CGameWork::storeEventResult directly with positional arguments. In battle that is won 0 and rank -1 for each player. In single play it is the "first" byte twice, the rank and the new-record flag.

The lifecycle is moving into CGameDirector, which owns the heads-up and loads it once. It logs and carries on if loading or starting fails, and it reports the heads-up as loaded when it failed, so the event never hangs. With that in place, shoot no longer needs to route through arena-level hooks. I'll create the heads-up through the shared factory, keep the typed pointer it returns, and start the state timer on m_state in the constructor as javelin does. The arena's onRender override goes away. So shoot's onRender becomes a plain updateHudView that fills the ClayHudView from the ranking and shooter hit counts and pushes it to m_pHud, with no chaining. Whoever drives the view refresh needs a look, to make sure it still runs every frame before the draw.

The lamp helpers can go because the base now has per-player and per-button lamp setters. Wherever shoot called lampsOn, lampsOff or lampsMixed, I need to switch to the shared calls. I also need to check the player count: the old helpers lit only player 0 outside battle, while the shared all-off helper covered both players.

For results I'll use the shared battle and single store calls. Battle stores won as false with the hit total, which matches the old zeros. Single passes r == 0, the total, r and m_newRecordFlag, which matches the old first/rank/record packing. The startTicketMove arguments flip, from true to false in battle and from r != 0 to r == 0 in single. That follows the convention of the shared ticket helper rather than the old arena "take" flag. I still need to confirm that the helper reads its argument that way, because getting this backwards silently changes which outcomes pay out tickets.

A test should pin down what reaches storeEventResult in both modes and confirm it is unchanged. That covers the won flag, score, rank and record flag. It should also pin down which finishing positions trigger the ticket sound in single and battle play. A third check should confirm that a heads-up which fails to load still lets the event start and release cleanly.